Our HEIF writer can only save a primary image with its EXIF, XMP and a thumbnail. Conversions that must keep more, such as auxiliary images or an HDR gain map, have no way to attach those images. They also cannot place the boxes libheif is unable to write itself. We need HEIF output to carry these extras, and any failure in them should fail the conversion with a clear reason.

Right now encode_heif_file encodes the primary image and adds the EXIF and XMP blocks. When both sides exceed kEncoderThumbnailBox - 1 and thumbnail_encodable agrees, it also adds the thumbnail, and then it calls write_heif_output. A caller has no hook for adding further images that reference the primary handle. The file bytes also go straight to disk, so nothing can change them first. An extra such as a gain map needs both kinds of step: an encode step that runs while the primary handle is still alive, and a fix-up step on the serialised file for boxes libheif cannot write. So I'm adding a small HeifAddition interface. Its add() takes the context, the primary handle and the encoder. Its finish() takes the file's bytes and by default does nothing.

I'll pass the additions as a defaulted vector so existing callers don't change. Each add() runs right after the metadata and before the thumbnail. A false return fails the call and leaves the last-error text as the addition set it. The writer's overload takes an edit callback and runs each finish() on a copy inside the sink, before OutputFile opens the target. If finish() returns a reason, the write fails with that text. With no additions the edit stays empty and the bytes are written untouched. Tests should check that a failing add() or finish() stops the file from being committed, and that the output with no additions is unchanged.